Copying or cutting a very long operand word to the clipboard is slow and heavy on memory. The word goes out as a toolkit text of two bytes per letter, and pasting holds the toolkit text and the converted word at the same time. Copy, Cut and Paste should handle long words cheaply. Other programs must still read the clipboard as proper UTF-8, and the word must come back whole on paste.

Today Cut1Click and Copy1Click take the selected text from OperandField as a Word copy and convert it with FromCp1250 into a QString. Only then do they hand it to platform_.SetClipboardText. For a long word that makes a full substring copy plus a UTF-16 text at two bytes a letter, and the clipboard probably keeps it in that form. I want the platform to take the selection directly as a view, SetClipboardWord(word.SelectedView()), and put UTF-8 bytes on the clipboard. The new test expects to find those under "text/plain". So neither the substring nor the UTF-16 text is made. OperandField needs a SelectedView returning a string_view into word_, with SelectedText built on it. The view must not outlive the next edit. In Cut1Click the clipboard call happens before Insert({}), so it does not.

For paste, PasteClick currently holds the QString and passes ToCp1250(text) into Insert, which took a string_view and copied it. I convert the clipboard text once into a Word at the start of PasteClick, so the QString is a temporary that is let go before insertion. I check empty() on the Word, then move it into Insert, which now takes a Word by value and can move it through Replace. Tests should pin down UTF-8 output for two- and three-byte letters and for a byte the code page leaves unassigned. They should also check that ClipboardText and PasteKeyText round-trip the word exactly.